When no mixer is found, the missing-mixer notice opens inside the first file's open. While that box is up, every later file handed over by a second start plays inside the box's own event loop. Closing the box then resumes the stale first open. The notice should still appear without leaving any open half-finished.

Right now MainVol::instance() builds the static MainVol and then, the first time through, calls noticeMissingMixer() directly. That notice shows a modal box, and the box runs its own event loop. The old comment only guarded against re-entering an unfinished static initialisation, and that part is fine. The real trouble is the caller. The first file's open asked for the volume, so it sits suspended under the box. Later files handed over by another start get handled inside that nested loop. When the user dismisses the box, the first open carries on with stale state and wins over the newer files.

The fix is to post the notice to the application's event loop with a queued invokeMethod on QCoreApplication::instance(), so the open that asked finishes first. The noticed flag is still set before anything else, so a second entry never queues a second notice. The lambda can use vol without a capture because vol is a function-local static. If there is no application object, as in tools or tests, I fall back to calling the notice directly. A test should open a file with no mixer and confirm that the open returns before the notice shows. It should also check that the notice appears only once.